Job records pick recordings by group number, but the jobs code groups the recording list by its own rule: it merges neighbours that share a key and lock state. The player's grid starts a new group on a time gap, on damage, on a key change or on a lock change. So a group number given to a job can cover different recordings than the grid, or the card listing, shows. Jobs should use the same grouping as everything else. A job should also record exactly which recordings it stands for, and should reject an output path that is too long for its record instead of silently cutting it short.

Today GroupRecordingList in this file walks the list and extends the last group while the next entry has the same KeyOf value and the same IsLocked result. KeyOf builds a 16-bit key from group_key and opaque2[0]. The grid's own OpensGroup also splits on a gap of more than two seconds after the previous end, on a damaged entry, on a group_key change and on a lock change. The two rules disagree, so a job's first/count range can point at a different set of recordings than the group the user picked on screen. The cause is having two rules, so the fix is to keep one.

I am taking grouping out of this file and having the grid, the jobs and the card listing call one shared rule, which I expect to put in the recording-groups module. I could patch the local KeyOf loop to mimic the grid's gap and damage checks, but that only keeps two copies that will drift apart again. With IsLocked moved onto KVFileInfoHead, the shared code can use it too. Callers of GroupRecordingList will need updating, and I still need to check every one of them.

I am also adding ListedIdentities and IdentitiesOfRecords. For each record they give the slot, path and start stamp of the recordings its first/count range covers, so a job can later check that the list has not shifted. The loop stops at a negative first, at first + count, and at the end of the list, so a stale or out-of-range record yields a short or empty identity list rather than reading past the end. Separately, MakeJobRecord truncates the path to fit output_path. JobPathFits converts with a limit one unit past the room, which is the array size minus one for the terminator, and reports whether the result still fits. That way an overlong path is caught before anything is written.

Tests should cover several cases. Group numbers must match between the grid and the jobs when the list has a time gap, a damaged entry or a lock change. Identities must cover a range that runs off the end of the list. A path exactly at the room limit must fit, and one UTF-16 unit more must not.